The HTTP test server can only send canned replies that are fixed when the route is registered. Tests need a route whose 200 body is computed from the incoming request, so they can echo headers or the body back or vary the reply per request, and then assert on what the client actually sent.

Today every route in HttpTestServer is a Route with a Kind (REPLY, SILENCE, STALL, DRIP, CLOSE, CHUNKED) plus static data such as status, body, bytes, pause and chunks. Serve looks up the route and acts on that stored data, so nothing about the reply can depend on the request. Requests() lets a test inspect traffic only after the fact, which does not help when the reply itself has to react. I want to add a new route kind that holds a std::function taking the HttpRequest and returning a body. It would be registered under the mutex like the other setters, and on the connection's thread it would send a 200 built with HttpHead.

A callback is the smallest change that covers echo-style and computed replies without adding more fixed kinds. I am keeping status and headers fixed for now. The handler runs on each connection's own thread, so callers must make their own captured state thread-safe, and I will note that in the header comment. This also needs a functional include. A test should register a handler that echoes part of the request and check that the client receives exactly that body with status 200.